The preview fullscreen on the GTK 3 backend only works under an X11 window manager. On Wayland, the saved window position is really the offset of the window's shadow, and putting a frame back means moving a window the client cannot move. Fullscreen and restore should work under a Wayland compositor too. The header's contract should say what a frame means there, so callers know what to expect.

The header promises a frame of x, y, width and height, and a restore that puts that exact frame back while the window is still on the saved monitor. On Wayland a client is never told its position. GTK's gtk_window_get_position returns the offset of the window's shadow, so the saved origin is meaningless. The "fills the monitor" test that decides `simple` would also compare against it. I won't try to guess a position. On Wayland the origin reads as 0,0, the fill test looks only at the size, and the restore puts back the size alone. The header comment on `x, y` and on qm_restore_fullscreen_window has to say this.

A compositor's answer is carried out by the window itself, so a switch can still be pending when the caller changes its mind. Switching off therefore has to withdraw a switch on that has not been carried out yet, and qm_window_simple_fullscreen's comment should say so. Tests should pin down three things on Wayland: a read window reports origin 0,0, a restore that differs only in position counts as equal, and "on" immediately followed by "off" leaves the window not fullscreen.